Several UI source files each define their own file-local helpers under the same generic names: a logger name constant, grey and blue colours, and an isBlank function. When these files are compiled together in one translation unit, which a combined or unity build probably does, the identical names collide and the build fails or becomes ambiguous. The repeat history list is one of the affected files. Its local names should be made distinct so that every file can share a translation unit with the others. Nothing should change at runtime: same colours, same logger, same blank-text checks.

The repeat history list defines its private helpers in an anonymous namespace inside mivor::ui. They are kLoggerName for "main", kCardMargin, kCardRadius, kCheckboxBoxWidth, kGrey, kBlue and isBlank, which trims a QString built from the std::string and tests for emptiness. Those names are used in several places. The options and details icons are tinted with kGrey or kBlue. Card fields take kCardMargin. The menu builder and updateRow call isBlank to decide whether the copy and search entries and the copy callbacks are offered. runCallback and showMenu pass kLoggerName to callGuarded and startGuarded.

The trouble is that anonymous-namespace names only stay private per translation unit. The add-phrase list, the add-phrase form and the practice phrase card each declare their own kLogger, kGrey and isBlank in the same enclosing namespace, and the list and the card also declare kBlue. When the sources are merged into one unit, which a unity build probably does, these become redefinitions. They are ill-formed even where the values match, and the isBlank overloads become ambiguous. So the fix is to give every colliding local a name unique to its file. Here kLoggerName becomes kRepeatHistoryListLogger, kCardMargin becomes kHistoryCardMargin, kGrey and kBlue become kRepeatHistoryGrey and kRepeatHistoryBlue, and isBlank becomes isBlankHistoryText. kCardRadius, kCheckboxBoxWidth and runCallback I leave alone. As far as I can tell they don't clash with the sibling files, but that still needs a look across the other UI sources once everything is renamed.

The code hints at another option: pull the shared pieces into one header, with a single logger name, one grey, one blue and one isBlank. I'm not doing that here. The isBlank copies are not equivalent. This file trims with QString::trimmed, the practice card and add-phrase list use core::trimWhiteSpace on a std::string, and the form's version takes a QString. Merging them would quietly change which characters count as whitespace in some of these places. That is a behaviour question, not a build fix. The colours do match, so a shared palette could come later. A pure rename keeps this step mechanical and easy to review. The add-phrase list and the add-phrase form also drop their duplicated local text() in favour of add_phrase_texts' text. That only applies to them, because this file builds its strings with QStringLiteral.

The edge cases are about not missing a use. Every reference has to move together: both copy callbacks in updateRow, the loop over copy_content, copy_cue, search_content and search_cue in the menu builder, both card-field setups that set the margin (one in the trailing widget's card, one in makeRow), the eye icon's expanded/collapsed tint, and both logger uses. The string literals stay exactly as they are, including the "main" logger value, the tooltips "Show phrase details" and "Hide phrase details", the "Options" accessible name, and the error messages, so logs and UI text are unchanged.

The sibling files need the same treatment at the same time. A collision needs two parties, and renaming only one side fixes just that pair. The add-phrase list, the add-phrase form and the practice phrase card each get their own prefixed names. Any other file in the same namespace that still uses kLogger, kGrey, kBlue or isBlank is probably worth checking, since it could collide with whatever is left.

For testing, the most useful check is building the UI sources in the combined-unit configuration, since that is where the failure shows up. At runtime the existing behaviour should hold. A phrase with a blank or whitespace-only cue still gets no copy_cue or search_cue entry and no onCopyCue callback. A phrase with both fields filled still gets all four. The details icon still switches tint with the expanded state.